A long destination path read from the saved configuration is drawn in full. On the main screen it runs past the right edge of the title box, over the frame and onto the sound card line below. On the install menu's "Destination Path:" row it runs over that box's frame in the same way. A long path should fit inside the box it belongs to. The label and the start of the path stay at the front, the end of the path stays at the back, and "..." marks the middle that was left out. The frames and the neighbouring lines should stay intact.

Right now the label and the destination text go out as one string, written from the box's inner left column with no limit. With a 69-character destination such as C:\ plus thirty A's, a backslash, thirty B's and \GAME, the title row "VexilVrell Directory: " plus path comes to 91 characters. That is wider than the 78 columns inside the 80-wide title box, so the text overwrites the frame and spills onto row 4 where "Sound Card:" starts. The install menu is 55 wide with 53 columns inside, so "Destination Path: " plus the same path (87) overruns there too.

I want one rule that shortens text to a given inner width by cutting out the middle. The tail keeps (width − 3) / 2 characters, "..." follows the head, and the head gets whatever is left, width − 3 − tail. For 78 that means a 38-character head, "...", and a 37-character tail. For 53 it is 25, "...", 25. I'd rather cut the middle than the end because both the drive and the final folder name matter to the user. Even widths leave the extra character on the head side. Text that already fits must pass through unchanged. I will apply the rule to the whole label-plus-path line, so the label itself is never cut in these cases. I still need to find every place that prints the destination (and probably the source) and route each through the same rule.

The test should pin the exact row text at both widths. It should check that the frame cell just past the inner width stays a blank on blue, and that the Sound Card row still starts cleanly. It should also assert that the stored INSTALL_DestPath keeps the full path, because only the drawing is shortened.